A message can contain any number of parts, and the reader turns every start line it finds into a new part, however many there are. Reading should stop making parts at a fixed limit and keep the rest as plain body text. The user should be told when this happens, in both text and JSON output.

Now, in ReadBodyLines, any line for which TIdMessageDecoderList::FindPartDecoder returns a decoder starts a part, with no bound on the count. I will check message.Parts.Count() against kMaxPartsPerMessage first. Once the count is at or past it, I set message.LimitReached and reset the decoder. The line then takes the ordinary body-text path. The CLI view must also read LimitReached for the note and the limit_reached JSON field. I drop the decoder rather than stop reading, because the text past the limit should stay visible as body.

There is a second problem. body.Finish() runs as soon as a decoder is found, yet DecodeParts can hand the line back as readAhead when it starts no part after all. Body text before and after that line then ends up split. Instead I will pass body into DecodeParts so it finishes the body only once a first part proves real. The header declaration needs the new parameter and a forward declaration of TIdBodyText. When the decoder is dropped on a start line longer than one piece, SkipRestOfLine is not called, so the body path probably reads the rest. I still need to confirm that.

Tests should check four things. Parts.Count() stops at the limit. LimitReached is set. Later start lines appear in the body text. And a line that looked like a start but began no part leaves the surrounding body text in one piece.